When the game master types a dice expression such as "1d10+10" into a damage step of the power dialog, the roll should happen right away. The damage box and the preview should both show it, and the game master should still be able to overwrite it. On OK, the dialog must record exactly the damage the preview showed. Replaying the log after a restart must give the same hit points, not a fresh roll. Typing must also leave the dice field with its text and focus intact. None of this is pinned by a test yet, and it needs to be.

The test file drives the power dialog through its widgets. Its `rowButton` helper in `stepsByTheirOwnButtons` gathers every `QToolButton` under the `PowerWidget` in `findChildren` order. It keeps the visible ones with the wanted tooltip and takes the one at the row's index. That only works if child order matches the order the rows are shown in. The other files suggest that no longer holds. The editor now restyles rows by an "odd" property under one style sheet, and the owner receives `stepsReshaped` instead of a full rebuild. Rows probably survive and move within the page layout, so creation order and displayed order can drift apart.

I will change `rowButton` to ask the current tab's `QScrollArea` for its page widget. It takes the layout item at the row index and searches only that row widget for a button with the tooltip. If there is no item or it holds no widget, the helper returns nullptr, so a bad index fails plainly rather than picking some other row's button. Sorting buttons by geometry would also work, but it depends on a layout pass having run. Layout order is exactly what the user sees, and the editor's own tests now read rows the same way. Restricting the search to the current page also replaces the `isVisible` filter, which was only there to exclude the other tabs.

The restart sequence sits inline in one test: restart the world, find Ana and Bron again, look up both goblins by name, and re-enter the encounter. The new test needs the same thing, so I will move it into a private `restart()` member and have the existing test call it. The behaviour stays as it is.

The new `typedDiceRoll` test runs in two rows, "rolled" with -1 and "overwritten" with 3. It opens Fire Strike for Ana and finds the `QLineEdit` on the current page whose placeholder is "2d6+3". It focuses that field and types "1d10+10". The field must still hold that text afterwards, which would fail if typing rebuilt the editor under the cursor. The step's `dice` must match the typed text. The first step box must read between 11 and 20, and the step's `damage` must equal it. The step's own damage is 6, outside that range, so a roll that did not happen cannot pass by coincidence. In the overwritten row I type 3 into the box. I then keep the dealt value and the preview figures, and require either a delta in the preview or a dealt value of zero.

After OK, the dialog has to close. The log must read "Ana: Used Fire Strike" and "Ana -> Damaged N: Goblin (1)" with N being the dealt value. The figures must equal the preview, and Goblin (1) must sit at 25 minus the damage dealt. Then I call `restart()` and check the same hit points. That pins the point most likely to regress: the log stores the damage dealt, and replaying it must not roll the dice again.

The test leans on other parts that still need a look. `getTabWidget` must be reachable from the test, `getPowerToEdit(nullptr)` must return the edited program, and the dice field must carry that placeholder. The dialog's `stepsReshaped` also has to keep the preview and the OK button current after a roll. I will check the existing helpers `stepBoxes`, `typeInto`, `figures` and `anyDelta` before relying on them.